Under the retro look, the welcome card's title bar does not sit inside the card the way dialog title bars already do. Its title text should start a few points in from the card's left edge, within the card's own margin, so the welcome screen matches the other framed popups.

An existing test already requires a dialog's title bar to lie inside the dialog under the retro look. The welcome card gets no such check, and its title bar probably still follows its older placement rather than the card's popup frame. I plan to draw the welcome title bar within the card's margin, using the same retro popup frame, `retro_look().popup_frame(kRetroLight)`. Reusing that frame's `inner.left` keeps the two in step and avoids a second hard-coded offset. Which layout code has to change still needs a look.

For the test, I turn retro on, render two frames so layout settles, and find two runs: the title "Welcome to Tarvek++" and the maker line beneath it. The maker line is indented one margin from the card's left edge, so its `min.x` minus `card.inner.left` gives that edge. The title's `min.x` must be at least 3 points right of it. Each `find` reuses the buffer of the previous lookup, so I copy each result into an optional before the next call. I also reset retro before the assertions so a failure does not leave the look switched on for later tests.